When a target column is typed by a domain, the domain pass runs first and may give that domain the master domain's type. The column pass then judges the column's type change against the domain's old type. That gives wrong results: refused or lossy conversion warnings that don't apply, missing ones that do, wrong blob and shorter-text refusals, and wrong ALTER COLUMN TYPE decisions. The constraint drops that ask beforehand whether a column keeps its type can also disagree with what the column pass does. The column decisions should be based on the type the column will actually have when the column pass reaches it.

Today every column-level type judgment goes through TypeColumn(T) on the target column. For a column typed by a domain, that is the domain's type as read from the target. ColumnTypeToBeKept rates M against T with CompareColumnTypes and then checks blobs, arrays and shorter texts on TypeColumn(T). TIBColumnAlter::TypeChain calls CompareColumnTypes(M, T) in two places, and TypeDDL takes TypeColumn(T) for its blob refusal. None of them knows that the domain pass has already run ALTER DOMAIN ... TYPE, or replaced the domain, by the time the column pass gets there. So the "from" type they reason about is stale.

The domain side now has DomainTypeToBeWritten(Q, Master, Target). It says whether the domain passes give the target domain the master's type, and it can be asked before those passes run. I want a helper, which I'll call TypeThen. If T is dtDomain, it takes T.GetDomain() as a TDmnData and finds its Counterpart master. If DomainTypeToBeWritten holds, it returns the master's TypeField. Otherwise it falls back to TypeColumn(T). A column with no domain, a domain with no master counterpart, or a domain whose type is kept all keep today's behaviour.

I don't want to change CompareColumnTypes itself. The domain pass uses it, through RefusedConversion, to compare domains directly, and it has no Quarnel to ask. Instead I'll pull its body out into RateTypes(n, o), which works on already-resolved type fields. CompareColumnTypes becomes RateTypes(TypeColumn(NewColumn), TypeColumn(OldColumn)), so its other callers see no change. The column code calls RateTypes with TypeThen on the target side.

In ColumnTypeToBeKept, the t used by the blob, array and length checks must be the same resolved type as the rating uses. So I compute it once before the rating and drop the later TypeColumn(T). The master side's m stays TypeColumn(M), since the master doesn't move. DomainTypeToBeWritten takes a non-const Quarnel, so ColumnTypeToBeKept and ReadsColumnTypeToBeKept lose their const qualifier, in both the header and the definitions. Callers holding a const Quarnel probably need a look. In TIBColumnAlter I resolve the type once in the constructor, as TType, and add a Rating() helper. TypeChain uses Rating() at both rating sites, and TypeDDL uses TType for its blob test. The decision is made once per column, so every step of the alter agrees.

The main risk is disagreement between the early question and the column pass. Constraint drops ask ReadsColumnTypeToBeKept before the passes run. If ColumnTypeToBeKept and TIBColumnAlter resolved T's type differently, a constraint could be dropped and never restored, or the reverse. Both now go through TypeThen, and DomainTypeToBeWritten is meant to give the same answer before and after the domain pass. That answer depends on WritesMastersType mirroring LengthOrType and AlterDomainType. That mirroring is the part I'd keep under review. The early returns in ColumnTypeToBeKept remain as they were, including the case where both columns name the same domain, which returns false.

Tests should cover a target column on a domain whose type the domain pass changes to the master's, and a master column of a different, plain type. The rating, the refused-conversion warnings and the ALTER COLUMN TYPE output should follow the domain's new type. Useful cases: a domain going from a blob to a non-blob, so the column is no longer refused as a blob, and a text domain lengthened so the column no longer counts as a shorter text. A domain the pass keeps, for example a refused conversion, must still be judged by its old type. A constraint over such a column should be dropped and restored consistently.